When the Kendoku puzzle table is broken, the error says only "Kendoku table: …" with the offending text. It does not say which line is at fault, and the wording does not match how the other door games report level-text problems. The error should name the game and the line number, and say what was expected there, for example a number, border marks, or a cage of one to four cells. Kendoku should also stop carrying its own copies of grid handling, memset clearing and paint-box geometry that the shared board code already covers.

Kendoku reads its layouts from a plain vector of strings. A private digitAt throws a runtime_error quoting the whole line. A private findLine throws when a header is missing. chooseLayout and readLayout do their own bounds checks and also throw. Each message starts with "Kendoku table:" and never gives a line number. When someone edits the table and a layout is cut short or a cage line is malformed, they have to search for the problem by hand. The grids are raw int[12][12] arrays cleared with memset, and KendokuGeometry is a small struct of its own with ForBox, ForCell and cellAt.

The cause is that this code works on bare strings, so it has nothing that knows the table's name or the position of each line. The table is now passed as a LevelText, built from the game name and the loaded lines, so it does know both. The lookups become table.find, table.number, table.line(i, "Randmarken") and table.digit(i, d). I expect these to report failures in the shared format, such as "Zeile 5: erwartet Randmarken" or "erwartet eine Zahl, aber der Text endet vorher". Cage errors go through table.fail(i, …), with German text about the maximum number of cages and about a cage of 1 to 4 cells. I could have kept digitAt and added a line index to each throw. That would still leave Kendoku with a reporting style different from the other games, so I am dropping the helpers entirely.

Reading a cage gets simpler. Instead of three separate size checks, an array of pointers to c1, r1 … c4, r4 is filled digit by digit. Lengths other than 2, 4, 6 or 8 are rejected before that loop runs, so it can never index past the eighth pointer. The cage loop still stops at the next "[" header or at the end of the table, and the check against MaxCages still comes before a new cage is taken. One thing the old code did, and LevelText must now do: the old readLayout rejected a layout with fewer than 2n lines of marks before reading any of them. That check should now happen per line inside table.line. I am also keeping a short comment on what the two mark blocks and the cage lines mean, because the format is otherwise cryptic.

For the grids, KendokuGrid becomes Board<int, 10>, and clearBoard calls fill(0) instead of memset. The geometry splits in two. KendokuCellSize keeps the old minimum, with 60 pixels of margin. KendokuGeometry returns a centred BoardGeometry with Floor rounding and a 5-pixel upward offset, which matches the old y0. fontSize leaves the struct, so the dialog has to work out the font itself. The dialog gains a geometry() helper and a cell_ member, and it now builds its table_ as LevelText("Kendoku", …). Other uses of Kendoku's grids and geometry still need a look.

The edge cases are pixels left of or above the grid. Floor rounding must keep mapping them to 0 or below and not truncate them toward 1. The other edge cases are tables that end right after a header, and a count that is not a number.

For the tests: on the standard 598×583 box, the cell size should be 87 and the origin (38, 25). Points should map to cells (1,1), (0,0) and (6,6), and also to (0,0) and (-1,-1) one and two cells off the grid. Each kind of broken table should be checked for its exact message: the missing "#6", a missing count, "zwölf" given as the count, marks cut short, and a bad cage line. The existing table-shape test now reads t.lines().